Pixel-accurate collision between two rotated or scaled sprites is slow when their world bounding boxes overlap widely but the sprites themselves barely touch. This is common when rotated sprites have loose axis-aligned boxes. The sampled test visits every pixel center in the overlap box and checks both sprites at each one. Most of those samples fall outside one sprite's bitmap entirely. I want the sampled collision test to skip that wasted work and run much faster in these cases. It must still give exactly the same answers, including the existing cap that stops huge tests from stalling the game.

Right now CollideSampled takes the intersection of the two world boxes, floors and ceils it to whole units, and walks every row and column, sampling at pixel centers (x0 + k + 0.5, y0 + r + 0.5). For each sample it maps the world point into each sprite's local space through the affine terms ox, xx, xy (and oy, yx, yy) and asks Solid() on both. For a rotated sprite the axis-aligned box holds a lot of space that is outside the bitmap, so many of those Solid() calls are wasted.

Within one row wy is fixed, so each local coordinate is linear in wx: c + wx*d, where c folds in the origin and the wy term. I can precompute c once per row and intersect four 1-D constraints, each requiring local x in [0, width) or local y in [0, height) for a and b. That gives an interval [lo, hi] of wx where both bitmaps can be hit. When d is zero the constraint is either always met or never met, and when it is never met I empty the row by setting hi to -INFINITY. An empty or NaN interval, tested as !(lo <= hi), skips the row.

I considered clipping exactly in integer sample indices, but floating rounding at the boundaries makes that fragile. Instead the clipping only narrows which samples get visited, and Solid() still decides. I convert lo and hi to sample indices and pad by one extra sample at each end, clamped to [0, cols]. If rounding is slightly off, I pay at most a sample or two and never miss a hit. Hoisting the wy terms out of the inner loop also removes repeated multiplies. The kMaxSamples guard still comes before the loop and is unchanged, so it still counts the full box and not the clipped one. That keeps behavior identical for oversized tests.

Tests should pin identical results against brute-force sampling. Cases to cover are rotated sprites that touch only at a corner, axis-aligned sprites where xx or yx is zero, negative scales that flip t0 and t1, and overlap boxes where one row's span is empty. Add a case where the only solid pixel sits at the very edge of the bitmap, to show the padding catches boundary samples.